Capture mode today only writes one PNG per frame and the audio into a folder, in one uninterrupted run. It silently writes over a folder that already holds frames, cannot continue after it stops, cannot render one part of a long capture on another machine, and shows no progress. Ctrl-C, SIGTERM, a closed window or a full disk can leave half-written files. It also cannot produce a video file. Captures should be resumable (`--resume`) and splittable, and should refuse an occupied folder unless `--overwrite` is given. Interrupted runs should exit with 130 or 143 and leave only whole files.

Right now the capture loop lives inline in the main program as captureLoop. For each frame it sets the capture clock, stops on --frames, --until, a quit event or the piece being over, and reads the presented picture. It then writes frame_%05ld.png and returns 1 on a write error. At the end it writes audio.wav, taking the sample count as llround(frame × rate / fps) from o.start. The fps is a plain double. Nothing checks what is already in the folder, and no signal handling exists. I want this header to carry the capture's public surface instead of the PNG helpers. WritePng and ReadPng move to their own header, and the vortex test switches to that header.

I'm splitting the work in three. PrepareCapture runs before anything loads, so a refusal costs nothing. It rejects a folder with frames unless --overwrite or --resume is set, finds firstFrame on resume, and makes the folder. RunCapture returns 0, 1, 130 or 143 so the shell sees the usual signal statuses. CaptureEnd gives one rule for the last frame: --frames counted after --from-frame, the first frame at or past --until, or the first past the piece's end, whichever is earliest. That rule lets chunks rendered on different machines line up. With the clock's exact-fraction rates, frame-to-sample mapping stays exact over long runs. Tests should pin down CaptureEnd at each bound and the folder refusal. They should also check that resume starts at the first missing frame.